Transfer code and its tests still call the transfer handle a "binding" and the observer a "callback". The interface types are already named TransferHandle and TransferObserver. Parameters, members, helpers, test doubles and test names should use matching terms so the code reads consistently.

In the DownloadEngine file, the Observer's transferStarted parameter is called "binding", and the comment in abort() talks about a leftover binding. The curl side uses CurlBinding, a Body::binding member and a Download::callback_ member. The tests use CountingBinding, RecordingCallback and a test named after "the held binding". The interfaces themselves are TransferHandle and TransferObserver. The old words are probably leftovers from an earlier design, and they make a reader wonder whether a binding is something separate from the handle.

I will only rename things, with no change in behaviour. In this file that means the Observer parameter becomes "handle" and the abort() comment says "handle". The condition on holdsHandle_ and handle_ and the assignment to downloading_ stay as they are. Across the other files I rename CurlBinding to CurlTransferHandle, callback_ to observer_, and the test doubles and test method to match. I also rename the test helper Text to textOf. I still need to search the project for any remaining "binding" or "callback" uses. The existing abort/start test cases should pass unchanged, and that confirms nothing changed in behaviour.